The longest line handed to command handlers is hard-coded as 1022 in two places: the daemon's limits and the web side's MAX_NATIVE_LINE. If one is changed without the other, they quietly disagree. There should be one shared definition that both follow.

Today the daemon's limits block declares MAX_LINE as 1022, described as the longest line a handler is given. The vweb namespace separately declares MAX_NATIVE_LINE as 1022, with a comment saying it is the longest line the daemon hands to its command handlers. So the two are meant to be equal, but nothing makes them equal except the same literal typed twice. I will move MAX_LINE into a small shared core header, core/wire.h. The daemon's limits then include it and drop their own copy, and vweb defines MAX_NATIVE_LINE as MAX_LINE. I keep the vweb name as an alias so its callers don't change.

Because MAX_LINE will sit at global scope in the header, any existing use of it inside the daemon needs a look to make sure it still resolves with no conflicting declaration. There is also a type question. The daemon's copy was an int and vweb's is std::size_t, so the header's type has to convert cleanly in both places, especially in signed comparisons in the daemon. A static_assert or small test should pin MAX_NATIVE_LINE equal to MAX_LINE and its value at 1022.